The contest header window, the contest list, the output loader and the ADIF import tool each read and write a contest's header and extension records in their own way, and they disagree on what to do when something is missing or cannot be written. Output from the header window runs even when the contest can no longer be found, so it may print whatever the buffers hold. After the log window closes, a failed write-back silently loses the log's totals. All of these should handle the two records in one consistent way. Missing contests should give no output and a beep, and lost totals should be reported to the user.

Today ContestHeaderModel keeps two raw byte vectors, header_ and extension_, and works the header and extension Fileblocks by hand. Open copies the header buffer for an existing contest. It then looks up the extension by NumKey5 of the contest number on key 1. If that fails, it only stamps the number into an empty extension. OutputChosen calls PutRecordsIntoBuffers, which copies the model's records over the buffers only when FindKey succeeds and otherwise does nothing. The output run then goes ahead and reads whatever the buffers hold. WriteRecords repeats the whole find/update/clear/add dance for both files. The list actions, the import tool and the output loader carry their own copies of the same lookup code.

The root problem is that there is no single owner of "the header and extension of contest N". I want all these callers to go through one record store on the session. It should let me read a contest, find a header, ensure an extension exists, make a pair current, write a pair and add a new pair, and each of these should report a result rather than a bare severity. The model then holds one records_ pair instead of two vectors, and reads its extension view from that pair. I could patch each call site's failure handling in place, but there would still be four slightly different copies. One such copy already ignores Update failures in StartContest.

In Open, an existing contest's header still comes from the header buffer, as Starten leaves it. The extension is read by contest number, and I ignore that read's result. A missing extension, or one that cannot be read, starts empty; in the unreadable case the record-file error handler has already reported the problem. I still need to check whether the store's extension read stamps the contest number into an empty record, as the old code did, and whether the buffer's header is the same length as records_.header before I copy it in. I also move the construction of the header view h after the copy, so the new-header branch works on the final buffer.

In OutputChosen, making the pair current must succeed, otherwise I beep and skip the run. A contest deleted behind the window's back then gives no output instead of some other contest's. In WriteRecords an existing contest is just a write. For a new one I add the pair. If the contest number stays at or below zero afterwards, the header was not added and I return false. I am assuming the number starts unset for a new header; that needs a check. Once the file has numbered the header, the contest exists even if the extension add failed. So isExisting_ becomes true and the earlier QSO files with that number are moved aside as before, but the result still reports the extension failure. That matches the old order, where the header add already committed those effects before the extension step could fail.

Outside this file, StartContest has to take the buffers after the log window and force the contest number into the header. It then writes the pair and, on failure, informs the user with "Kopf und Auswertung des Contests konnten nicht gespeichert werden." EnsureExtensionRecord and FindHeader become one-line calls into the store. The import tool and LoadOutputContest read both records through a shared file-level read and drop their private ReadRecord, WriteRecord and RecordByNumber helpers.

Tests should cover several cases. Output beeps and does not run when the contest's header is gone. A new contest whose extension add fails still ends up existing, with its QSO files moved aside, while WriteRecords returns false. A failed header add leaves the model new. Opening a contest without an extension record gives an empty extension and no failure. StartContest shows the not-saved message when the write-back fails.